Today there is no way to give a whole set of readers the same configuration. Each one has to be set up separately, and any reader plugged in afterwards is missed. Users want one command, `provision PROFILE`, that applies a saved profile to every reader already present and then to every reader plugged in later, so a station can be prepared without hands-on work per device.

This header declares the Add*Command registrars that Run wires into the CLI app. Right now there are commands for flash, sim and restore, but nothing that keeps running and reacts to new readers. I'm declaring AddProvisionCommand next to the others, with the same signature (the app, the shared GlobalOptions and the exitCode reference). Run then calls it after AddSimCommand. The comment states the contract: the profile goes to every reader present and to every reader plugged in later.

Provisioning can't go through ReaderAccess, because that object opens a fixed set of readers once. So the platform setup moves into OpenCommandPlatform, which lets the provision command own the platform, the simulated bus and the tracing wrapper while it watches for arrivals. Profile application probably reuses the load path: ApplyProfileToRecord, with a refusal becoming a usage error. A test should run provision in the background on the simulated bus, attach a reader, and check that it receives the profile.